The C++ sources are not laid out consistently. Some lines run far wider than others, the wrapping of long calls and initializer lists varies from file to file, and trailing comments on neighbouring lines do not line up. The goal is for every source and test file to follow one automatic formatter style, with a narrower line width, so a formatter run leaves the tree unchanged and future changes show only real edits. Behaviour, messages and test expectations must not change. On Windows, the system headers must still compile in the order they need after formatting.

The program tests in this file, ExitStatusesOfEachCommand and BadInputIsOneLineNamingTheFileAndHarmsNothing, were written to a wider line than the rest of the tree will use. Long EXPECT_EQ calls keep their expected text and the streamed note on one line. The braced list of help argument vectors packs several entries per line. The table of bad inputs and expected messages splits long string literals at places chosen by hand. The two trailing comments on the byte edits to NewMissionBytes also do not line up. None of this is wrong, but a formatter set to the narrower style rewrites all of it, and that noise would show up in every later change.

The fix is to apply the formatter and accept what it produces, not to hand-tune each spot. A hand layout drifts back out of line on the next run. In this file that means the check output expectation moves its arguments onto their own lines, the "an error outweighs a finding" note moves onto a continuation line, and the help list puts one vector per line. The message table breaks after the `+` that joins a path to its message text. The comments after `changed[72 + 2] = 5` and the FG 3 edit become aligned.

The main edge case is string literals. The formatter only moves adjacent literals. It does not re-split them, so the concatenated text stays byte for byte the same, including "is 5000 bytes long, not 5192 (quarnel-skm check tells what the editor makes of it)" and the JSON syntax error text with line 10 and column 19. Some message literals are still longer than the limit once indented. That is acceptable, because the formatter leaves a single literal whole, and splitting one by hand would only be undone later. The expected outputs are compared exactly against the program's output, so I check that no space is lost or added where a literal is split.

The same pass has to cover the other sources: the JSON reader with its long ReadFlightGroup key list and ReadTextField message, the JSON and check tests, and main with its CLI::App descriptions. One step there is not purely cosmetic. Include sorting would put shellapi.h before windows.h, but shellapi.h relies on types that windows.h declares. So windows.h needs its own block, with a short comment saying why, so sorting cannot swap them. I can only confirm that on a Windows build. Any other platform-specific include blocks probably deserve the same check.

No new test is needed, since no behaviour changes. The existing tests are the guard: every exit status, every one-line error message and the help output must still match exactly. Beyond that, running the formatter a second time over the tree should change nothing. That is what shows the layout is now stable.